The page benchmarks (the page-helper and page-server ones) each carry their own copy of the same setup. Each has its own default list of PDFs (the libtasn1 manual and the shared-mime-info spec), its own check that each file exists, with an error telling the user what to install, and in the helper's case its own median. These copies can drift apart. I want one shared definition so every page benchmark picks the same documents and reports missing ones the same way.

Today the page-helper benchmark defines a local `median` that sorts a vector and averages the middle pair for even sizes. The shared bench process code already declares a `median` with the same body, so I can drop the local one and pull in `velno::bench::median` through the common header. In both the helper and server benchmarks, when no PDFs are named on the command line, `main` fills in the two paths under /usr/share/doc. It then loops over every path with `fs::is_regular_file`, prints "<program>: no PDF at <path> (install libtasn1-doc and shared-mime-info, or name files)" and returns 2. Only the program name differs between the two copies.

I'll move the default list and the check into the shared bench code. The check takes the program name as a `const char*` so the message keeps its prefix, and it returns a bool, which lets each caller keep its own exit code of 2. I'll keep the exit in `main` rather than calling exit inside the helper, since that keeps control flow visible in each benchmark. The shared source needs `<filesystem>` and `<cstdio>`. After this, the helper file's `fs` alias may still be used elsewhere, which needs a look. Behaviour should not change. A check worth running: with a missing path, each benchmark should still stop at the first bad file, print the same text and return 2. With no arguments, both should read the same two documents.